When one window reruns a calculation, the values worked out from its outputs are left behind. If the wedge is derived anew, the wedge-failure load still reflects the old wedge until some other step happens to rerun it. A failure load can even be computed on a wedge that is about to change. Likewise, rerunning the horizontal beam's forces changes the load Q, but the main anchor bar's τs keeps the value from the older Q. Those stale values can be shown, printed or saved. Whichever window, entry or dialog starts a rerun, everything derived from it should be brought up to date at once.

Today each activation duty reruns only what its own flag names. RunKusabiOnActivation calls CalcKusabiKeijyou and lowers RecalcKusabi, and touches nothing else, on the assumption that the failure load will rerun later under RecalcLoad. RunLoadOnActivation looks only at RecalcLoad, so it can run CalcHoukaiKusabi while RecalcKusabi is still raised and the wedge is out of date. RunForceOnActivation runs CalcYokoMmax and CalcYokoSmax, lowers RecalcForce and raises RecalcResult. It leaves τs to CalcAncBarTauS under RecalcAnchorBar, which acts only if that flag happens to be raised. The results chain in RunResultsRecalculation has the same gaps.

The root cause is that these values are derived and then stored in the design. CalcHoukaiKusabi reads the wedge's H and α, and CalcAncBarTauS reads Q. Marking a dependent flag and waiting is not enough. Until the right window activates, the stale value sits in the design, where a report or a save can pick it up. One fix the code suggests is simply to raise RecalcLoad or RecalcAnchorBar when the wedge or the forces rerun. I reject it because it keeps exactly that window of staleness. Instead I rerun the dependent value immediately and lower its flag.

To do that I add two private helpers, so all the duties share one path.

- The wedge helper runs CalcKusabiKeijyou and lowers RecalcKusabi. For work type 0 only, it then runs CalcHoukaiKusabi, lowers RecalcLoad and raises RecalcResult. For type 0, RecalcLoad names that one load, so lowering it is sound. For type 1 the load is CalcHoukaiEnko. Nothing I have says that reads the wedge, so RecalcLoad stays as it is for other types.
- The forces helper runs CalcYokoMmax, CalcYokoSmax and CalcAncBarTauS, in that order, because τs must read the Q the moment just stored. It then lowers RecalcForce and RecalcAnchorBar and raises RecalcResult.

RunLoadOnActivation first sees to a raised RecalcKusabi, then handles RecalcLoad as before. If both flags are lowered, it computes nothing.

Some edge cases need care. In the results chain, RecalcForce still reruns the forces only for types 0 to 2; types 3 and 4 get their frame forces from RecalcRock. RecalcAnchorBar still acts whatever the work type, but by then it is usually already lowered. RunForceOnActivation is used only for the frame-only horizontal-beam steps, so it needs no type check. There is one case I should look at. The anchor bar step's comment says a design just read keeps its τs while RecalcAnchorBar is lowered. That still holds when RecalcForce is lowered. When RecalcForce is raised, however, τs is now recomputed from the new Q, and I should check that this is acceptable.

Several comments have to follow the new behaviour: the flag table and the per-duty comments here, and the anchor bar step's description. That step should now say that RunForceOnActivation reruns τs with the forces, and that τs is computed afterwards only while RecalcAnchorBar is still raised.

The tests should pin down the following.

- For types 0 to 2, RunForceOnActivation yields YokoQ "6.70" and, with AncBarFs set to "  1.5", an AncBarTauS of "26.0". It lowers both RecalcForce and RecalcAnchorBar and raises RecalcResult, whatever RecalcAnchorBar's prior state. With RecalcForce lowered, τs stays stale.
- The table of "flag lowered, nothing computed" checks must now list two flags for the load duty, load and kusabi, since either one makes it compute. Those checks should also confirm that AncBarTauS stays stale.
- A wedge test should show that, for type 0, a raised RecalcKusabi reruns the failure load and lowers RecalcLoad. For other types, RecalcLoad is left alone.